CtcpRequests, like the other chat components, comes into being without its hooks. They are attached later through a setter, so for a moment it exists half-wired. I want it to receive its hooks when it is constructed, so it can never run or be used without them.

Right now Client::WireCtcp builds ctcpRequests_ from the chats, events, sound requests and session. It then fills a CtcpRequests::Hooks with the version, ping and similar reply callbacks and hands them over with SetHooks. Between those two steps the object exists with empty hooks. Nothing enforces that SetHooks is ever called, and a missed call probably only shows up when a CTCP request comes in. The same pattern is being retired in ChatRegistry, ChatPicker, SlashCommands, MessageHandler, ChannelReplies, Inquiries and UserLineHandler, so CtcpRequests should match them.

I'll assemble requestHooks first and then construct ctcpRequests_ with the hooks moved in as the last constructor argument. The CtcpRequests constructor has to change to take them, and SetHooks probably goes away; whether anything else still calls it needs a look. The hooks capture only `this` and read settings_ lazily, so building them first changes no behaviour. In the CTCP test fixture, the requests member needs its hooks supplied in the initializer list. A hook-returning helper works for that because the lambdas only bind the fixture and run later. The tests should confirm that the version, ping and time replies still reflect the options the hooks report.